After marking, nothing warns the teacher when the answer key itself may be wrong. The strongest students can all disagree with the key on a question, which usually means a miskeyed answer. The Output page should flag such questions and offer a quick way to open the key at the first one to check it.

Today TWizardServices offers EditMasterData, which opens the master key editor at its start, and the Output page only prepares the names grid and export state when it is shown. Nothing looks at how the top scorers answered. I want TTestWork to hold the flagged question numbers in a vector. It recomputes them in RefreshKeyCheck, called from OutputShown, so the list matches the current marking each time the page appears. The page then shows a label and a button only when there is something to report. Going straight to a suspect question needs a second service, EditMasterAt, which takes the question index. I keep EditMasterData as it is rather than giving it an optional argument, so current callers and test doubles don't change.

CheckTheKey should open the key at the first flagged question. Whether an edit should trigger a re-mark and a fresh check still needs a look. With nothing flagged the button is hidden, but CheckTheKey should still do nothing safely on an empty list. The fake services in tests need an EditMasterAt stub. Tests should pin down that the question passed is the first flagged one, and that the list is refreshed when Output is shown.